The mapped-file module in our image code is still an empty placeholder, so on POSIX systems there is nothing behind the mapped-file class that the image loaders rely on. They need to open a file, or take an already open descriptor, and get a direct pointer to a byte range inside it, read-only or writable. That range may start at any offset and may mean "to the end of the file". Requests that don't fit inside the file must fail cleanly rather than crash later, and no file descriptor should ever leak.

Today the source file holds only a placeholder comment, so the methods declared for the mapped-file class in image/mapped_file.h have no POSIX definitions. I'm writing the destructor, open, map, unmap, close and length in the tolvane namespace on top of open, fstat, mmap and munmap. The header probably already declares members for the descriptor, the raw mapping start and length, and the caller-visible view pointer and length. I still need to check that those members exist with matching types and that the build compiles this file on POSIX targets.

The core difficulty is that mmap needs a page-aligned file offset, while callers pass arbitrary offsets. I round the offset down to a multiple of the page size from sysconf, falling back to 4096 if that call fails. I map from that aligned start and hand back a pointer advanced by the difference. That means I keep two pairs of values: the real mapping start and length for munmap, and the view pointer and view length for callers. Collapsing them into one would make unmap pass a misaligned address. The mappingName parameter hints at named mappings, but POSIX mappings have no names, so I accept the parameter and ignore it. I use MAP_SHARED so writes through a writable view reach the file.

Range checks happen before mapping, because touching pages past end of file faults instead of failing at map time. I reject non-regular files, empty files, and an offset at or beyond the file size. A length of zero means "to the end", and that remainder must still fit in the 32-bit view length. Any explicit range whose end passes the file size fails. Because offset and length are both 32-bit and the sum is computed in 64 bits, it cannot wrap. I also guard the mapped length against size_t before casting. open retries on EINTR and uses O_CLOEXEC.

Descriptor ownership needs care. map takes ownership of the descriptor it receives and closes the previously held one if it differs. Even when a later check fails, the new descriptor stays stored, so close or the destructor still releases it. open calls close first, so a descriptor left behind by an earlier failed map is dropped too. unmap resets all four view fields, and close resets the descriptor to -1, so repeated calls are harmless. length reports the current file size through fstat, not the view length, and returns 0 when nothing is open.

Tests should cover several things. An unaligned offset must return a pointer to exactly that byte. A zero length must map to the end of the file. Ranges running past the end, an offset equal to the file size, and an empty file must all return null. A writable mapping must write through to the file. Reopening or remapping must not leak descriptors. length must report the file size.